Building an overnight indexed swap from the Python bindings picks its float-leg fixing and spread methods with inline branching inside `make_ois`. No core test covers that choice, so nobody pins down which input wins when both a compounding style and a named fixing method are given. Nothing checks whether a bad named method still fails when a style overrides it. The choice should live in the cashflows layer, where it can be tested directly. A style should always win, and the named method should apply only when no style is given.

Today `make_ois` branches on `compounding`. If a compounding style is present, it calls `cashflows::overnight_methods` with the lockout and lookback and copies both the fixing and spread methods into the swap terms. Otherwise it calls `parse_fixing_method` and leaves the spread method untouched. This rule sits in the binding layer, so the C++ tests cannot reach it. The named method is not parsed at all when a style wins there.

I'll move the rule into `cashflows` as `overnight_swap_methods`. It takes an optional style, an already-parsed `Result<FixingMethod>` and the lockout and lookback, and returns `Result<OvernightMethods>`. Taking the named method as a Result, rather than a string, keeps string parsing in the bindings. It also makes the precedence explicit: when a style is given, the named result is never inspected, so a parse failure there is ignored. Without a style, a failed named method passes its error through. A good one comes back with `SpreadMethod::NoneSimple`, and lockout and lookback are ignored. `make_ois` then builds the optional style, passes `fixing_method_of(fixing_method)` and raises via `value_or_raise`. I should check that `NoneSimple` matches what the old else-branch left as the default spread method.

The test should pin down four things. First, SimpleAverage beats both a valid lockout and an unknown method, giving `RFRLookbackAverage{3}` with `NoneSimple`. Second, Standard with lockout 1 gives `RFRLockout{1}` with `ISDACompounding` even when the named method is unknown. Third, with no style, a named `RFRLockout{2}` stands unchanged, and the passed lockout of 5 is ignored. Fourth, with no style, the error message from the unknown method comes through verbatim.